The reset benchmark prepares each round by calling the window's row recalculation directly after setting the quantity. A user instead types the quantity and leaves the field with Tab. The setup should follow that path, so that reset is measured from the state a real edit leaves behind.

In BM_Reset, setup runs with timing paused. It selects the weapons type, sets the quantity text to "3" and calls w.RecalculateRow(0) before draining events. That skips the field's leave check, and the recalculation is now probably tied to leaving the field. The leave guard takes a Leave callback and refuses when it returns false, and the window forwards actions to the form. So calling RecalculateRow directly no longer matches how a row gets recomputed, and that call may not stay available. Instead I send a Tab KeyPress with no modifiers to the quantity field through QApplication::sendEvent, and include QKeyEvent for it.

The leave guard filters events app-wide. sendEvent passes through that filter, so the Tab reaches the check. I still need to look at whether FocusedField, which requires the edit to have focus, or a lookup by the watched object decides the case. If it is focus, the field may need focus in the benchmark first. DrainEvents afterwards flushes the queued over-level check while timing is still paused. To confirm, I should check that after setup the row holds the recomputed value and that no refusal box opens.